When a check fails, the crash output says only "quor_check failed" (or "quor_assert failed" or "FreeRTOS Assert"). It does not say which condition failed or in which source file. Tests that want to confirm a particular misuse is caught pass whenever any check fires, and someone reading a halted device's log has to guess which check it was. Failed checks should report their condition as written and their file ahead of the usual crash report. Separately, if a thread crashes while another thread is partway through writing a log line, the crash report must still come out in full after the interrupted line.

The crash message tests only look for the marker text after the thread tag: "quor_check failed", "quor_assert failed", "FreeRTOS Assert". The misuse tests elsewhere (timers, bus gates, heap tracing, strdup) match just "quor_check failed". The heap's free tests are weaker still. They match the kernel's "FreeRTOS Assert" text, which stands in for the heap's own checks on a free. None of these tests can tell one failed check from another. The cause is in the output: a failed check prints its kind and nothing about the expression or the location.

I want each failed check (quor_check, quor_assert, and configASSERT) to print a line with the condition as written and its file, before the existing [CRASH] report. The report itself stays as it is. Explicit crashes have no condition, so quor_crash and abort keep only the report. In the message table I give each case a condition, or null when there is none. When it is non-null, the expected regex becomes the failed-check text, then ".*", then the report. The ISR test gets the same prefix in front of "[CRASH][ISR 33]". That prefix ensures the register dump and the absence of a stack line are still checked after the new line.

Building these patterns by hand would be fragile, so the tests get a shared helper, failed_check(condition, file). The conditions contain regex metacharacters: the parentheses in "(header.size & kAllocatedBit) != 0", the "()" in "!quor_kernel_is_irq_or_masked()", and the "()" in the heap trace checks. The helper therefore has to escape the condition before it is used as a pattern. The file argument seems optional, with a default that covers the heap's own sources. Because the helper returns a std::string, the heap's CrashCase.message changes from const char* to std::string. For the heap free cases to name "(header.size & kAllocatedBit) != 0", the heap's free path has to report through the condition-carrying check rather than a bare kernel assert. I still need to look at that code. configASSERT(0) is expected to report condition "0", so the kernel hook also has to pass its expression along.

The second part is output ownership. An existing test covers a crash from inside a log handler on the same thread. The missing case is a different thread holding the log. In the new test, a writer's handler recognises the exact 9-byte payload "cut short" and busy-waits until the tick has advanced by 1000. It reads the cycle counter so that time passes, and the tick preempts the writer while it is still inside the handler holding the log's lock. A crasher thread at the same priority wakes after 5 ms and calls quor_crash. If the crash path waited for the log lock it would deadlock, and if it wrote straight in it would splice into the writer's line.

The expected output is the writer's "[writer] " prefix and whatever part of the line got out, then CRLF, then the red "\033[0;31m[CRASH][crasher] while the log was busy" line, the r0 register line, and "System halted. Connect debugger for more info". So the crash path must take the output without the lock and end the half-written line before printing the report.

The tests should pin down four things. The failed-check text must name the exact condition and file and must come before the report. Explicit crashes must carry no such line. The ISR report must keep its shape. A crash while another thread is mid-line must produce a whole, correctly placed report that ends with the halt line.